When I split a pane, the new panes copy the source pane's channel and display mode. So splitting a Channel 2 statistics view gives four Channel 2 statistics views. New panes should instead start fresh, on Channel 1 in real-time mode, while the pane that was split keeps its own settings.

Today the frame hands CPaneGrid a factory lambda that receives the source widget. CreateView passes that widget to CZentrixView::CreatePane together with m_viewServices. Judging by the symptom, CreatePane probably clones the source view's channel and mode into the new pane. That cloning is the unwanted behaviour. The simplest fix is to drop the source parameter altogether. The factory becomes parameterless, and CreateView just constructs a new CZentrixView(m_viewServices) and still connects frameCommand to OnCommand, so Split stays available from the pane's own menu. I prefer this to keeping the parameter and ignoring it, because the signature would keep suggesting inheritance. The declaration in the header changes to match. CPaneGrid's factory type probably needs the same change, and I should check whether CreatePane still has other callers or can go.

A test should switch to Channel 2 and Statistics, split by clicking the grid centre, and expect four panes. The first pane is the one that was split and should keep Channel 2 and Statistics. The other three should be theChannel1 in RealTime, which assumes the view's constructor defaults to those.